When an update is found, the "AppNeedUpdate" message carries only the sender ID, the control parameter and the package URL. The app now downloads the installer itself. It needs the installer's expected size from the manifest so it can check the download before offering to install it.

Today ZUpdateCheck::Run calls Decide, which writes only the manifest's packageUrl into an out-parameter. The result object it posts as "AppNeedUpdate" has SenderID, DownURL and probably a ControlParam copied from the command. The test pins those keys and asserts that the payload has exactly 3 entries. The main frame only shows a tray message, but it is moving to a dialog that fetches the installer, and that dialog needs a length to verify against. The manifest already parses packageSize, so the simplest route is a second out-parameter on Decide, filled next to the URL. Run then posts it as "DownSize", cast to Json::Int64.

The test fixture's manifest probably declares a size of 100, so the test should expect DownSize to be 100 and the payload size to be 4. Keeping the exact-size check catches stray fields. I still need to check any other callers of Decide for the new signature, and the receiving side needs to handle a size of zero when the manifest gives no size.